The sample-worlds test re-derives, for every single reader message, whether the current world is one of the four Script test worlds that are malformed on purpose. That answer depends only on the file path. It should be worked out once per world and the exemption kept easy to read. The test must accept and reject exactly the same messages as today.

Inside the loop over `sink.messages`, after the per-type checks, the test builds the `malformedOnPurpose` flag. It walks the names `script2.wrl` to `script5.wrl`, builds a `"vrml97/"`-prefixed string for each, and tests `path.ends_with`. Only when the flag is false does it expect that the message lacks "Bad interface specification for Script". The flag depends on `path` alone, so redoing this for each message is wasted work and buries the intent inside the inner loop. I will compute the flag once, right after `ReadVrmlFile`, next to the other per-world setup.

Inside the message loop I replace the wrapping `if` with an early `continue` followed by the plain `EXPECT_EQ`. This keeps the same behaviour because the Script check is the last statement in the loop body. The per-type checks come before it and still run for every message, including in the malformed worlds. I keep the comment about the four worlds and their SFInt32 field with three values directly above the skip, so the reason stays beside the code it explains.

For a world with no messages, the flag is now computed but never used, which is harmless. Nothing outside this test needs to change. Running the test should show exactly the same pass and fail results as before.